The test helper that reads a process's CPU time from /proc/<pid>/stat is more involved than it needs to be, and a partly read line can still yield a number. It should give the sum of user and system ticks only when both are read, and zero otherwise.

ProcessCpuTicks reads the one line of the stat file and finds the last ')' so that a process name with spaces or parentheses can't shift the fields. It then feeds the rest into an istringstream, skips fields 3 to 13 with an empty loop, and extracts fields 14 and 15. This takes a loop, a stream and an early return. If the extraction stops early, user or system is silently left at zero, so the helper can return a partial sum that looks like a real reading.

I'll replace the stream with a single sscanf that skips the eleven fields after the name with %*s and reads two doubles. The result counts only when sscanf reports exactly 2 conversions. A missing ')', an empty line from an unreadable file, or a short line all give 0. The rfind on ')' stays, for the same reason as before. The includes change to match: cstdio goes in and sstream comes out. A test should check that a live process reports positive ticks after it burns some CPU, and that a pid with no stat file reports 0.